The sources are formatted as if the line limit were much narrower than it now is. Short functions, signatures and lambdas are broken across several lines where they would fit on one, and the comment columns and constant lists are ragged. Reformat the window-system code, its tests and the framework callers to the wider limit. Behaviour must not change, so diffs stay readable and formatter runs stay stable.

In this file, IsMouseInput holds a single range comparison but spans three lines. The SetTimer definition wraps its parameter list, and KillTimer's RemoveIf call splits its predicate lambda over three lines. All of these fit, or nearly fit, once the column limit is widened. The same wrapping shows up in the header's SetTimer declaration, in SetTool, in the WM_ and WS_ constant lists, and in the trailing comments on the Native* hooks, which do not line up. I will rerun the formatter with the wider setting across the tree rather than fix lines by hand, so every file agrees with the config and later runs change nothing.

Nothing semantic may move. The IsMouseInput bounds stay WM_MOUSEMOVE through WM_RBUTTONDBLCLK inclusive. The RemoveIf predicate still matches on window, WM_TIMER and wparam equal to timer_id. The default argument proc = nullptr stays on the declaration. Constant values must not shift while their lines are regrouped. No new test is needed. The existing suite, including the timer-proc test whose call gets rewrapped, should pass unchanged. A formatter check in the build could keep the layout from drifting.